A few lines in the settings test fixture and tests run past the project's line-length limit, so the formatter check flags this test file, and the lines are harder to read in side-by-side review. The file should pass the formatter cleanly with no change to what any test does or checks, so that the formatting check stays green.

Three lines are too long. The first is the `XdgAutostart autostart` member initializer in the fixture, which takes the desktop-file path and the "/opt/tally net/bin/tallynet" executable. The second is the `writeConf` call in CustomPorts_KeepOneTo65534InOrderWithDuplicates. The third is the `junk` string in the UnparseableFile test. I wrap each one the way the formatter would. For the autostart member, the second argument moves under the first. For `writeConf`, the break goes after the opening parenthesis and the string literal stays whole, because splitting it would only make the expected config harder to read.

The `junk` literal needs care. It is written as two adjacent literals, "\x7f" followed by "ELF…", and that split is deliberate: without it, the hex escape would swallow the following E as a hex digit. Putting the two pieces on separate lines keeps them as separate literals, and the compiler still joins them into the same bytes. The embedded NULs stay in the literal too, but `junk` is initialized from it as a C string, so it ends at the first NUL even though the test copies it using `junk.data()` and `junk.size()`. Nothing here changes behaviour, so no new test is needed. What matters is that the existing tests still compile and pass, and that the formatter reports no further changes for this file.